Display names in From/To/Cc headers come out truncated or garbled when they are written as several folded base64 encoded words. For example, a name split across three encoded-word lines loses words. The same thing happens when encoded words sit inside a quoted string or next to plain words. Address parsing should return the full, correctly decoded name in all of these cases, so that senders and recipients display properly.

Today parseAddressList only unfolds the raw header and hands it to GMime's internet_address_list_parse, so GMime decodes the encoded words itself. GMime 3.2.13 gets runs of folded multi-word base64 names wrong, and a corpus message shows it. I think the ruby-mail bad_subject sample currently yields just "MySurvey" where the name is "MySurvey.com & Carol Adams". Patching GMime isn't an option, so I'll pre-decode. I will walk the unfolded text, tracking quoted strings (honouring backslash escapes) and comment nesting. Each time an encoded word starts outside a comment, I extend it across following encoded words separated only by spaces or tabs. That run goes through decodeHeaderText, which already joins adjacent encoded words correctly.

The decoded text must still parse as a phrase. A name like "MySurvey.com & Carol Adams" contains specials, so I quote it, escaping quotes and backslashes. Outside quotes I wrap the result in a quoted string. Inside quotes I insert it escaped without extra quotes. Headers without "=?" return the unfolded text unchanged. Tests should pin a folded three-word base64 name, a Q-encoded word containing a literal quote inside quotes, and an encoded word following a plain word. The corpus expectation must be updated to the full name.